When a seat cannot follow suit but holds trumps, the engine judges ruffing against discarding differently depending on the thinking time. At a thinking time above 4 it hands every ruff to the look-ahead. Over many deals this makes it pick losing ruffs more often than winning ones, so the longest thinking time plays worst. Thinking time should only widen the choice of leads. The ruff-or-discard decision should come out the same at every thinking time.

In RuffOrDiscard, when context.Search.ThinkingTime is greater than 4 and the partner is not winning the trick, the code sets flags.OfferRuff to true. That offers the ruff to the look-ahead even when the normal rules would not. The look-ahead's lines then favour ruffs that lose. Over many deals the longest thinking time ends up playing worse than the shorter ones. Tuning the threshold or adding more conditions would still let thinking time sway a decision it has no business touching. The cleaner fix is to drop that line entirely and leave a comment saying why, so nobody brings it back. The rest of RuffOrDiscard (own trump count, top trump, lastTrumpOverTheirs, whether the trick is already ruffed) stays as it is. Thinking time probably still affects which leads are considered, and that is intended.

The test needs to show that analysis is independent of thinking time for exactly these positions. I will play random deals in a suit contract for a random number of cards. I keep only positions where the seat to play is not leading (TrickPosition other than 1), is void in the suit led, and holds trumps. For each I run AnalysePosition at thinking times 1, 4 and 10 and require identical Candidates. I also assert that more than 200 such positions occur, so the test cannot pass by sampling nothing.